Pausing or cancelling a transfer in NoxRemoteFileOperator runs the same stop-the-request steps in four places: pauseDownload, pauseUpload, cancelDownload and cancelUpload. Each one takes the task out, stops its request if it is still running, and drops it. The copies have already drifted: only one keeps the comment on why the task is taken out before the request is stopped. I want all four paths to stop a transfer the same way, and to keep the one real difference, that cancelling a download also throws away the partial file on the client side.

Each of the four handlers does the same thing in order. It calls takeTask(taskId), checks that the task exists and is in NoxRemoteFileTask::Running, and tells m_client to stop. Then it calls dropTask(task). Only cancelDownload calls m_client->cancelDownload(taskId). The other three call m_client->abortRequest(taskId). The ordering matters. The task has to be taken out before the request is stopped, so that a late answer from the stopped request finds no task in onTaskFinished. Only pauseDownload explains this in a comment. The next edit to one copy could easily break that ordering in a single path.

I'll move this into one private member, stopTransferTask(int taskId, bool dropPartialFile), and declare it next to takeTask and dropTask in the header. A true flag picks the client's cancelDownload and false picks abortRequest. I'll move the ordering comment into the helper so it covers every caller. A bool is a blunt tool, but there are only two behaviours. An enum or a callback would be more machinery than this needs. The header comment should say what each value means.

Each caller keeps its own bookkeeping, and the order around the helper call stays as it is now. The pause paths set Paused, stop the task, and then set haveRead from partialSize or convertedSize. The cancel paths take the record out of the list under its mutex, stop the task, and then delete the record. cancelDownload still removes record->partialPath() itself with QFile::remove. The flag only covers what the client discards, not that local removal. Edge cases stay the same: dropTask still gets a null pointer when no task is queued, and a task that is queued but not running is dropped without any call to the client.

Tests should pin down four things. Pausing or cancelling an upload calls abortRequest. Cancelling a download calls the client's cancelDownload, not abortRequest. A request that was stopped and answers afterwards doesn't reach a finished handler. A task that isn't running is dropped with no client call at all.